Long-running native work is not always done outside the Python interpreter lock. Callers fake this by passing a huge byte count to the size-based release helper. The local store's database errors surface as plain RuntimeError instead of the IntegrityError and OperationalError classes in velna.providers.zov.database. A binding also cannot raise an exception class bare, or raise one with extra attributes such as an HTTP error's request and response. Bindings need a clear way to release the lock for inherently slow work, the promised error types, and richer raising. Without these, threads stall and except clauses miss.

Right now this header has run_released(work, fn), which releases the GIL only when work is at least kReleaseGilAbove (64 KiB) and otherwise runs fn with the GIL held. It also has new_bytes, which allocates an uninitialized bytes object and fills it through run_released. Work that is slow for reasons other than its size, such as file system calls, transfers, key derivation or signatures, has to pretend to be large. The zov client does this by passing SIZE_MAX as the work. That hides the intent, and it only works because the threshold comparison happens to pass. The aws module skips the helper and writes its own gil_scoped_release block.

I'll add run_without_gil(fn), which always releases, and rewrite run_released to forward to it above the threshold. That keeps one place that knows how to drop the GIL. I'll also pull the allocation out of new_bytes into uninitialized_bytes(n, out), so that new_bytes and a new new_bytes_without_gil share it and differ only in which runner calls fill. I considered an extra flag on new_bytes. The existing default `work = 0` already means "use n", so a sentinel there would just reintroduce the SIZE_MAX trick. I'm also adding <utility> for std::forward and <initializer_list>. The contract doesn't change: fn must not touch Python objects, and the callers in the zov client look compliant, since they capture paths and byte views that were taken before the release.

For errors, the header comment promises a mapping from core errors to Python types. I'll extend translate_core_error so store::IntegrityError maps to velna.providers.zov.database.IntegrityError and store::DatabaseError maps to OperationalError. The order matters: IntegrityError has to be caught before DatabaseError, and both before the generic Error that falls back to RuntimeError. That is probably because IntegrityError derives from DatabaseError, and I need to confirm that in the store header. The comment on define_error wrongly names translate_current as the place where translation happens, so I'll point it to translate_core_error. I'll also rewrite the comment on translate_current so it lists pybind11's own errors and a failed allocation (MemoryError) as handled cases. That needs checking against the implementation, which includes <new> now, presumably for std::bad_alloc.

Two raise_error overloads are still missing. The first, raise_error(type) with no message, raises the class with no arguments, as `raise Type` does in Python. The aws module currently calls PyErr_SetNone and then throws by hand. The second takes a message plus an initializer_list of Attribute {name, handle}. It builds the exception from the message alone and sets each attribute in order, which covers the request and response of an HTTP error and the position of a JSON decode error. Attribute holds a pybind11 handle, so it has to be hidden-visibility like pybind11's types, or the compiler warns about an exported type with a hidden member.

The aws module's local raise_request_error goes away. Its send is wrapped in run_without_gil, and request failures are presumably translated elsewhere now. I still need to check that the timeout, connect-timeout, invalid-URL and connection classes are still produced from that path, because the retry test depends on them.

Tests should cover these points. A database constraint violation raises the zov IntegrityError, and other database failures raise OperationalError, not RuntimeError. raise_error(cls) yields an instance with empty args. Attributes passed to the new overload are readable on the raised instance. Reading a small file through the zov client returns exact bytes, including zero-length content. Another thread must be able to run while a large file read blocks.